The only way to change how many threads Kestrune uses is the KESTRUNE_NUM_THREADS environment variable, which is awkward on shared machines and in job scripts. Both the window program and kestrune-batch should accept a --threads option. It should take the same range the variable does, and both programs should give a clear usage error when the value is bad. The variable should keep working as the default.

Today WorkerPool::defaultSize reads KESTRUNE_NUM_THREADS with strtol. It accepts the value only if the whole string parsed and it lies between 1 and 1024. Otherwise it falls back to hardware_concurrency, with 1 as the minimum. That rule sits inside defaultSize, so a command-line option would have to copy it. I will pull it out into a free function declared in this header, parseThreadCount, which takes the text and returns an optional unsigned. defaultSize and both programs' --threads handling can then share one rule. The new version rejects empty text, anything longer than four characters, and any non-digit before it calls stoi. That keeps stoi from throwing and drops the signs and leading whitespace that strtol tolerated. The range check stays at 1 to 1024. The header now needs string.

Callers pass the parsed count to WorkerPool::configure. Whether configure works when it runs before the pool first starts probably still needs a check. While I am in the header, I will rename the orderedPipeline local from slots to running, which describes it better. Tests should pin the boundaries: 1 and 1024 accepted; 0, 1025, empty text, "-1", " 4", "4x" and five-digit strings rejected.